Every form that runs a posting action (suspend, resume, audit, post, write-off) handles the outcome its own way: message order, empty-message checks and reload conditions differ. The VIP card settle-bill list's suspend/resume should follow the same rule as the other forms, so users see consistent feedback.

Right now RowCommand in TfrmVipCardSettleBill runs SuspendSettleBill for code 6 and ResumeSettleBill otherwise. It shows an info box whenever the outcome carries a non-empty Message, then reloads Bills with ReloadKeepingPlace on BillID only if Done. The logic is fine, but the same few lines are written slightly differently in several sibling forms. Some reload before showing the message. Some show a warning box instead of an info box. Some show the message only on refusal. Others show it even when it is empty, or call extra refresh steps without checking Done. Copying another variant here would keep that drift going.

I'll send this case through the shared posting-outcome helper, which the other editors are being switched to as well. The reload goes in as a callback, and the default mode keeps showing messages on both success and refusal, as this code does now. I still need to check that this file already pulls in the header that declares the helper. A test should confirm three things: a refused suspend or resume shows its message and leaves the grid alone; a successful one reloads and keeps the BillID position; an empty message opens no box.